In radio mode, when the site goes down while a station is playing, the player makes its reconnects, runs a pass over the other stations and then waits. When the wait ends, the next pass resumes at the row after the one where the last pass gave up. It should start at the station for the current hour, because that is what the listener expects radio mode to play.

Today ResumePass stops tmrRetry, clears FFailedInPass, enters State::Skipping and calls tmrNextTimer. That advances from wherever FCurrentStream stopped. After an outage, that position is the last row the failed pass touched, so it has nothing to do with the hour. In radio mode the station is meant to follow FCurrentUTCHour. I will have ResumePass set FCurrentStream to the hour's row and call ShowAndPlayStream directly, returning before tmrNextTimer.

I won't try to move the stream index back so that tmrNextTimer lands on the hour, because that depends on how the timer picks its next row. Jumping straight to the hour is clearer. I still need to guard against a list shorter than the hour index: only do this when FCurrentUTCHour < RowCount(List::Stations), and otherwise fall back to tmrNextTimer. Non-radio mode keeps its current behaviour.

The test puts the session in radio mode and marks all 24 stations as failing. It then drives the three reconnects (waits of 1000, 2000 and 4000) and the pass until the session reaches Waiting. After that it clears the failures, waits out the delay, and checks that the player opens http://s/14. It also checks that CurrentStream and the marked row are both 14, and that the session reaches Playing. Separately, the reconnect text gets shorter wording.